The main window has no way to edit the section line with the mouse. The menu commands for entering and leaving mouse editing, and for moving, adding and deleting points, do nothing. Users want to pick a layer and change its points directly on the drawn section, not only through the dialogs.

The main window already owns a SectionViewRenderer and a PickController, and it exposes them as view() and picks(). Clicks on the canvas can therefore be turned into picks. But nothing uses those picks to change the working section's points, and there is no mode switch for it. I plan to add one more owned component, held in a unique_ptr and forward-declared in the header like the others. It needs the document, the view, the picks and a prompt callback. I'll expose it through an accessor, the same way view and picks are exposed. Putting the editing logic there, and not in the form, keeps the window to wiring only.

The window handles entering and leaving the mode: M_StartClick and M_EndClick. Both bail out if the component refuses. On start, the window clears the highlight, switches the UI mode and defaults the layer combo to the ground line if nothing is chosen. It then syncs CurrentLayer, redraws and resets SectionEdited. Changing the layer during editing must also tell the component. The move, add and delete commands call the component directly. A test should pin down that a refused start leaves the UI mode unchanged.